The per-row accumulation in the logistic-regression evaluation is slower than it should be. For every observation it adds residual times the regressor vector to the gradient and weight times the outer product to the upper triangle of the Hessian. Those inner loops run through member fields and raw pointers that the compiler cannot prove are independent, so they are not vectorised. This is the hot path for large data sets. The goal is faster accumulation with numerically identical gradients and Hessians and no change in the chunked results.

Right now Evaluation's chunk loop copies each row into z, after the constant slot when offset_ is 1. It then updates gradient[a] for every a below n_. After that it walks the packed upper triangle, finding each row's start with triangleRow(a, n_) - a and adding wa * z[c] for c from a up to n_. The loop bound is the member n_, gradient and triangle are plain double pointers, and z lives in a vector. Because of that the compiler has to assume a store through out could change z or even n_. It reloads them and keeps the loops scalar.

I plan to move the two loops into a free function. That function takes z, gradient and triangle as __restrict__ pointers and n by value. With no aliasing, the inner c-loop becomes a simple axpy that vectorises. The caller copies n_ into a local n before the row loop, so the bound is a plain value. I could have just added __restrict__ to locals inside the member function. I prefer the separate function because the no-aliasing promise then applies at a clear boundary and the compiler can inline it cleanly. The function also advances triangle by n - a after each row, which replaces the triangleRow multiply. Row a starts at a*n - a(a-1)/2, and the gap between rows a and a+1 is n - a, so the two give the same offsets. The packed layout and the mirroring at the end do not change. Other callers of triangleRow still need a look.

When n is 0 the function does nothing. When offset_ is 1, z[0] stays 1.0 as it does now. The aliasing promise holds because gradient and triangle are separate ranges of one buffer: triangle starts at gradient + n_, and z is its own vector. A test should check that the gradient and the full mirrored Hessian match the old results exactly, with and without a constant, and for n of 1 and for larger n.